Reading a dictionary file takes a digest of all its bytes at once, even when the program never writes the file. That makes every load pay for a check it may never need. The digest should wait until a write first checks the file. Foreign edits must still be caught. That includes files whose table differs from the file, such as files with empty lines or a last line without CR LF. An unchanged file must not be mistaken for one changed elsewhere.

Right now readLines calls FingerprintOf on the whole file as soon as it is read. It then hands the bytes to LineTable::fromFileBytes, which reports through a bool whether it tidied them. I want the digest to wait. For a tidy file, the table's bytes are the file's bytes until something changes them. So underLock can digest DictLines.bytes() just before MatchFile, and only when a write is about to happen. A flag marks that the digest is still owed. A successful write clears it, and so does ReadDictionaryFile. Until then Known keeps the size with a placeholder digest.

The catch is an untidy file. fromFileBytes drops empty lines and adds the missing final CR LF in place, so a later digest of the table would not match the file on disk. An unchanged file would then look changed elsewhere. A bool reported afterwards comes too late, because the file's bytes are already overwritten. So fromFileBytes should take a callback that runs once, with the file's bytes, before any byte changes. readLines uses it to take the real digest and mark the file untidy. RestoreFile needs only the untidy mark, because its write has already fingerprinted the bytes.

The test should cover each way a file can be untidy: an empty first line, an empty line inside, an empty last line, and a last line with no CR LF. For each, an unchanged file must accept an insert and come out tidy with the new line in order. A file edited by someone else after the read must be refused as changed elsewhere and left exactly as that other editor wrote it.